Computer players now run an economy turn, but the AI benchmark file has no measure of what that turn costs. Today it times diplomacy answers and the first home queries only. I want the economy turn's CPU cost and its heap allocations per turn measured in real play. That means continental matches of 4 and 8 moderate seats on medium and large maps, with the world stepping between turns. I also want the cost of finding a city site overseas and of counting a seat's holdings on a large archipelago. These numbers let us see regressions as the planners grow, and check that their whole-map walks stop allocating once warm.

The benchmark file already builds fixed-seed worlds. There is an 8-seat match for `Diplomat::answer_deal` and the home queries, and an archipelago helper keyed by map size. Each existing benchmark times one call in a world that does not change. The economy turn is different: its cost depends on how far the match has gone, with more units, more buildings and more sites. Timing it in a frozen world would say little. I plan to build a game with moderate AI seats, rebellions off and the continental map type. I play it to tick 3000 untimed, then time the turns from there to 3600, stepping the world between them.

The timing has to isolate `AiCore::economy` from the rest of `AiPlayer::tick` and from `g.step()`. Wall time over the benchmark loop would mix all of these together. So I read the thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each call. I pick only the ticks where `turn_at(index, tick)` says the turn is economy, and on those I call `refresh_roster` and then `economy` directly, so I record the economy work and nothing else. On every other tick a seat goes through its normal `tick`. I take the allocation count from `bench::allocations()` around the same call. That reports allocs per turn, which is the figure the new scratch buffers on the core are meant to drive toward zero.

One run moves the game forward, so it cannot repeat honestly. I fix `Iterations(1)` and publish counters instead of relying on the loop time: turns, mean, worst, allocs per turn, and also the unit and building counts so the load is visible. The label carries the size name and the map dimensions. The four cases are 4 and 8 seats on medium and large maps. I need a `MEDIUM` constant beside the existing `LARGE`. I reserve room for about 8×60 times so the sample vector never grows inside the timed window. A thing to watch: if no economy turn falls in the window the vector is empty, and the counters must then give 0 rather than divide by zero.

For the sites abroad I reuse the large archipelago through a static setup run once. It gives slot 0 a finished city on its start and a finished dock at the archipelago's start water cell, indexed through `g.nav.w`. It also fills `forest_wood` with 300 on forest tiles (tile code 5) and marks the land within 14 tiles of the start as territory owner 1. After `refresh_roster` it hands back a bare `AiCore` with index 0. The benchmark has two cases. One times `overseas_city_site(g, false)`. The other empties `held` before each `holdings` call so the walk really runs and no cached answer is timed.

A counter records whether a site was found, or whether any wood was counted. With that, a fast case can't hide a query that silently gave up. The header comment of the file needs two new paragraphs for the economy turn and the sites abroad, and the includes must cover `algorithm`, `cmath`, `ctime` and `vector`.

What the numbers should pin down is that the runs are deterministic: the same seed, the same turn count and the same unit and building totals on every run. Without that, the times cannot be compared. The allocs per turn should be read as the figure to push toward zero. The found counter should stay 1 for both site queries.